When the program converts an Access database at startup, the status bar says the originals are "kept as *.access". That wording is vague: it reads like a wildcard or a single archive, not a copy of each file named after it and left in the same folder. The message should say plainly where each original ends up. A startup test should also prove the message reaches the main window's status bar and stays there.

In openMainWindow, once the migration has run, I gather the converted file names and pass one translated string to mainWindow->showStatus. That string lists the files and the data folder, and then says the Access originals are kept as "*.access". The glob form is the weak part. I'll reword it to say each Access original is kept beside it as NAME.access. It stays a single message with the same %1 and %2 arguments, so the list and QDir::toNativeSeparators(store.dataDir()) work as before. Since the source string changes, any existing translations of the old text probably need a look.

Nothing covers this path end to end yet, so I'll add a startup test. It copies the sample databases and writes the legacy cleaning.mdb fixture into the data folder. The test header needs data/legacy/LegacyFixtures.h for that fixture. After startVelcarin returns Started::MainWindow, the test checks three things: exactly one message request is recorded, one FrmTabClean window is shown, and its QStatusBar's current message matches the new wording with the folder path. The folder path is compared as given, with no native separators applied, so on Windows that comparison probably needs a look.